Many golden scenes in the scene table spell out settings that only restate the defaults a scene starts with: "no bots" and "player 1 to move". The repetition makes entries longer and spreads them over several lines. It also hides what each scene is actually about, because a reader cannot tell a deliberate choice from filler. Please trim every scene down to the settings that make it differ from a fresh game. Each scene must still render exactly the golden image it renders now, and the table should read as a list of what each picture shows.

The kScenes table builds each golden scene from a list of setters: Board, Players, Bots, ToMove, Filled, Marks, the pointer and click setters, View, Drag and others. Many entries carry Bots(0), ToMove(1), or both. I want to drop these because they probably only restate the starting state a scene gets before its setters run: no bot seats, and player 1 to move. Before I take them out I need to check the scene builder and confirm that is really what a scene starts from. If Bots defaulted to something else, or if ToMove(1) did more than set the mover (such as advancing turns or reseeding the filler), removing it would change the pictures.

I am not changing how the builder works or what the defaults are. Writing the defaults into every entry would be the other way to make scenes explicit, but the table already leaves plenty of things unset, such as View, Assist and Filled, and nobody reads that as ambiguous. The scenes that truly need a bot count or a different mover keep them, so those two setters stay meaningful wherever they appear. Examples are "2d-won" with Bots(1), "4d-won" with Bots(4), the bot-wait scenes, and "3d-won" and "5d-won" with ToMove(2).

Order matters, so I will check one case. Some setters may read the current state. Filled probably fills a share of cells, and that may depend on the player count or on who moves. Marks lays out cells by player digit. If ToMove(1) came before Filled, removing it only removes a write of the value already in place, so nothing downstream changes. I will keep every other setter in its original order so that nothing else shifts. The only ToMove values I remove are 1s. Every other mover, including ToMove(2) in "3d-won" and "5d-won" and ToMove(3) through ToMove(5) in the assist scenes, stays.

The comments need a look too. The turn-tint block says the scenes above show each tint with a human to move. "2d-turn-1-bot" now relies on the default mover, and this trim must not change any of that. "4d-w-rotation" loses both Bots(0) and ToMove(1) and keeps its frame count kWTurnHalfDoneFrames. The reset scenes keep their frame counts of 2, 2 and 3. Once shortened, several entries fit on one line, so I will reflow them to the formatter's width. That touches "3d-won", "4d-won", "5d-won", "3d-draw" and the reset scenes, and nothing else should move. Scene names must stay exactly as they are, because the golden files are probably keyed by name.

Nothing outside the table should need to change for this, since the setters themselves are untouched. If the check shows the defaults are not what I expect, the right response is to keep the setters where they matter, not to change the defaults underneath the other scenes.

The golden test itself is what confirms the change. Every trimmed scene must match its existing image pixel for pixel, and no golden file may be regenerated. A mismatch would mean a removed setter did something after all. In the bot scenes, a Bots(0) that mattered would show up as a bot taking a turn during the frame count, and a ToMove(1) that mattered would show a different turn tint or status line. I won't add new tests. The point is that the existing images stay the same while the table gets shorter.